When the main frame opens at its default size, the workspace pane is too narrow for its four tabs ("Tasks", "Requirements", "Windows", "Test Data"), so some captions appear cut with dots. At the default size, every tab should show its icon and its full caption. This should also be checkable in tests, not only visible on screen.

Today RecalcLayout gives each tab its CalcWidth and places the tabs in a row starting at x = 1. Only then does it compare the running total with clientWidth_ and hand over to FitItems. That total, the width the tabs really need, is never exposed. I will make it a query of its own, GetNeededWidth, and have RecalcLayout check it first: it fits only when the need is strictly greater than the client width, and otherwise lays out as before. The workspace pane can then size itself to at least that width instead of a fixed default. The frame code that uses the pane's default size still needs a look. The other gap is that the shown caption exists only inside DrawTab. There the UI moves the text rectangle right of the icon and calls FitCaption, so nothing outside drawing can ask which caption is displayed.

I will move that logic into the strip as GetCaptionRect and GetShownCaption, and leave DrawTab to use them. One thing to check: the strip decides about the icon from item->hasIcon, while drawing checks whether the bitmap is valid. These probably agree, but I should confirm. An index out of range has to give an empty caption rather than dereference null. Tests should pin down the needed width for the four workspace captions. At exactly that width every caption should be whole and tab 1's caption rectangle should be exact. One pixel less should shorten "Requirements" while "Tasks" stays whole. There should also be a frame-level check that the default size shows every caption in full.